The size window breaks when a row in ba_size carries a stray, huge displayindex, such as 2147483647. The window sizes its columns from the largest stored number, so it either overflows or tries to build an absurd grid. Separately, a size group with more names than columns (for example one saved twice) has its extra sizes silently cut off, and a save then loses them.

The wanted outcome:
- Columns stop at the 30 size slots.
- Every stored size stays visible, in consecutive columns from S1.
- The user is told once that the numbering is off and that saving will renumber it.
- Saving renumbers the sizes 1, 2, 3 and so on.

Today LoadGrid reads MAX(DISPLAYINDEX) with AsInteger and calls setColCount(largest + 1) before it looks at any group. With a value of 2147483647, that +1 overflows int. A larger value would not even fit. Either way the grid is nonsense. The per-group loop then fills columns only while col < ColCount(), which the existing comment admits. A group saved twice has more names than columns, those extra names are dropped, and since a save writes back what the grid holds, they are lost for good.

I will read the maximum with AsFloat, so no size of stored number can overflow, and clamp it with qBound to between 0 and kSizeSlotMax. Clamping alone would still hide names, so the loop has to change order. First I gather each group's names into a list and track the widest group. Only then do I set the column count, to the larger of the clamped maximum and that widest count, plus the group column. After that I fill the cells from the collected lists. A shortcut would be to size columns from the widest group alone, but that would ignore the meaning of the stored maximum in the normal case. Keeping the clamp preserves today's layout whenever the data is sane.

Columns keep following position in displayindex order, so gaps close up and the next save numbers them from 1. There is one edge case: a group wider than 30 still gets columns past S30. I need to check what md::SizeSlotFieldName returns above 30 and how the save handles those columns. With no rows at all, largest is 0 and the grid keeps just the group column.

The user should learn why the numbering looks different, but only once per form. LoadGrid probably runs again after edit and cancel, and a repeated box would be noise. So a member flag guards the MessageBox. It quotes the maximum formatted with no decimals, and fires only when the value exceeds the slot count. The shared settings loader reads the same MAX(displayindex) into SizeSlotCount with AsInteger. It needs the same float read and clamp, so the goods form, which lists S1 up to that count, stops at 30 instead of building a huge lookup list.

One test inserts groups A (S, M) and B (28), plus an A row "L" at 2147483647. It checks that the window opens with 31 columns, that A shows S, M, L consecutively and B shows 28, and that the message text appears. After edit and cancel there should still be exactly one message. Edit then post should store A|S|1|S1, A|M|2|S2, A|L|3|S3 and B|28|1|S1, and leave 4 columns. A second test sets SizeSlotCount to 2147483647 on the goods form and expects its size list to end at S30.